The pak engine's public header exposes more than a front end should use. It pulls in the file layer and the journal, and its public API carries low-level helpers that only the engine and its tests need. Among them are raw entry opening, record appending and directory-tree linking and freeing. A front end can reach into the tree or the directory and break its invariants. The public face should contain only what a front end calls. The tests still need to exercise the tree helpers, including the overwrite warnings and freeing an already-empty tree.

Today PakArchive's header includes fileio.h and journal.h, so every front end sees DiskFile and the journal machinery. OpenEntry and AppendDirEntry sit in the public section. The tree tests already go through pakfiles::PakArchiveInternals to reach DirTree, but they call pak.FreeDirTree, pak.AddSubItem and pak.AddNextItem directly on the archive. That only works while those members are reachable from outside. I want the header to include only pakbase.h, msgformat.h and services.h. The rest should be forward declarations: Journal, PakLock, MoveFailure, ReadMap and the plan structs. The real declarations move to a private header that only the engine and its tests include, pakarchive_p.h. CorruptEntry and EntrySink stay public because streaming an entry is a front-end concern.

I could befriend each test fixture or leave the helpers public with a warning comment. But PakArchiveInternals already exists as the one accessor the tests use for DirTree. Routing FreeDirTree, AddSubItem and AddNextItem through it as static functions that take the archive first keeps a single door into the internals. It also lets the members become private. Each call site in the DirTree tests then becomes PakArchiveInternals::FreeDirTree(pak, ...) and so on. PakArchiveInternals probably needs to be a friend of PakArchive, with the new forwarders added to it.

The tests must keep pinning the same behaviour. FreeDirTree has to be idempotent: calling it twice leaves SubItems null both times. AddSubItem and AddNextItem link correctly and leave Entry null on a new item. Relinking a slot that is already taken logs "Warning old SubItems overwritten" and "Warning old NextItem overwritten", in that order. Other engine files that used OpenEntry or AppendDirEntry, or the file layer, still need a look so they pick up the private header.